Today, opening a QuickTime movie whose video is DVCPRO HD (codec 'dvhp', 'dvh6' or 'dvh5') stops the run at once with "DVCPRO HD sources cannot be processed yet". Users with DVCPRO HD material cannot convert it at all. These sources should convert like any other. Frames should be decoded at the right frame rate and scan for the codec and frame height, 720p or 1080i, at 50 or 60. When the output is QuickTime, the result should be written as 'AVd1'. AVI output should go through the usual output setup.

In ProcessMovie, after the first sample's size and duration are read and the image description gives codec, width and height, the code checks for the three DVCPRO HD fourccs. It shows the error, closes the files and returns. A comment says the own decoder is not joined yet. That decoder now exists behind dvdecoder/cindrell.h, so the job is to route these sources to it instead of rejecting them.

For these codecs I set cs.cindrellSource. From the codec and height I pick gDvDecodeSetup.decoderFormat. 'dvh5' is the 50 Hz family, so it gets Dvhd720p50 when height is 720 and Dvhd1080i50 otherwise. 'dvhp' and 'dvh6' get the 60 variants. Then I call CindrellInit. SetOutputFamily still runs as before. Afterwards, for QuickTime output, I override outputCodec with a new 'AVd1' constant and call SetupDecoderForFrameSize with height, width and the first sample's byte count. That count needs a copy of size kept at the point where it is read, because later code probably reuses size. If that setup fails I close the files and return, as the other error paths do. For AVI output the override is skipped and the AVI path is left as it is. I keep the flag on the conversion state rather than re-testing the codec later, because the per-frame decode needs it too.

Elsewhere, DecodeSlot has to branch on gConversionState.cindrellSource. It calls CindrellDecodeFrame into the work frame, and then flips and swaps the bottom-up BGR output into the slot. A failed decode is reported through CheckQtError. The decoder's message box hook also has to be wired in InstallPassesHooks. An end-to-end test with a 1280×1080, 25 fps DVCPRO HD movie should pin down that the 50 Hz 1080 path decodes and writes the expected geometry and frame count. 720p and 60 Hz cases remain untested by it.